Tubes built by the mesh builder come out inside-out. Their triangles wind the wrong way relative to their outward normals, so with back-face culling they show from the inside and vanish from the outside. Tubes should face outward, consistent with the other generated meshes.

For each pair of rings, tube emits two triangles per segment. The corner normals are named this way: n00 and n01 sit on ring i at segments s and s+1, and n10 and n11 sit on ring i+1. The current order goes n00 → n10 → n11, then n00 → n11 → n01, so it steps along the path first and then around the ring. Given the direction the ring turns, the geometric face normal of those triangles probably points inward, opposite the stored outward normals n00 to n11. The fix is to reverse each triangle: n00 → n01 → n11, then n00 → n11 → n10. Each vertex keeps its own position, normal and (u, v) pairing, so texturing and shading stay the same.

I could call flipFaces after building instead. The surrounding code, though, is dropping flipFaces fix-ups in favour of building the winding correctly in the first place, so I want tube to do the same. I still need to check each caller of tube for an existing flip that compensated for the old order and would now double-flip. Whether the reversal is right also depends on the direction in which the ring normals advance with s, so I'll confirm that where they are computed. A test should build a short straight tube and assert that, for every triangle, the cross product of its edges has a positive dot product with its vertex normals.